Text comparison is not one consistent order today. The collation ties texts that "=" treats as different, such as "a-c" and "ac" or "" and "-". Each caller breaks those ties its own way, so formulas and custom filters can disagree. Sort keys cannot break ties at all. Separately, "=" ignores only ASCII case, so "ÄPFEL" and "äpfel", or "STRASSE" and "straße", come out unequal even though the collation ties them.

What is wanted is a single total order, the same from comparisons and from keys. Two texts should be equal exactly when "=" finds them the same text ignoring case. Where the collation otherwise ties two texts, the one with the hyphen or apostrophe should sort last.

Right now `collate_texts` works at secondary strength. Case is ignored and accents count. The ASCII table path skips '-' and '\'' entirely. The result is a weak ordering, so "a-c" and "ac" come out equal, as do "" and "-". Callers patch this up in different ways. `order_formula_values` walks the bytes with `ascii_lower` when the collation ties. `custom_filter_matches` upper-cases both sides and falls back to byte order. With raw bytes, the hyphen (0x2D) sorts before the letters, so the formula path puts "a-c" before "ac". `collation_keys` has no tie-break at all, so a sort by keys and a sort by comparisons can disagree.

A second mismatch sits in `formula_values_equal`, which uses `equal_ignoring_ascii_case`. "ÄPFEL" and "äpfel" tie in the collation, but "=" calls them different. The tie-break then orders them as unequal, although a user would expect them to be the same. Equality and order have to rest on one notion of sameness. That notion is `same_text_ignoring_case` from the unicode header, applied in `formula_values_equal` and in the custom filter's equal and notEqual path, with wildcards still upper-casing.

I want to break ties inside the collation itself, by one rule over the case-folded texts, and return a `std::strong_ordering`. Leaving tie-breaking to callers can't work for keys, and it has already let callers drift apart. Letting ICU settle ties at tertiary or identical strength is no better. That would make case a difference, so "Apple" and "apple" would stop tying, and it would not follow the fold that equates ß with SS. The tie rule ranks ASCII letters without case. ASCII characters the collation skips rank after every other byte, at 256 plus the byte, so the text with the hyphen goes last. Every other byte ranks as itself. The same `tie_rank` must serve the ASCII table path and the ICU path, or the two paths stop giving one order. `ascii_tied` marks the characters whose rank alone doesn't identify the letter, meaning the skipped ones and any that share a rank with another letter. Only texts holding such a character can tie with a different text.

For keys, I append the tie ranks after a zero byte, which sorts below every byte of an ICU collation key. Ranks at or above 0xFE need a two-byte code starting with 0xFE, so that no code is a prefix of another. The callers then drop their own tie-break loops. Every other user of `collate_texts` that expects a weak ordering still needs a look.

The edge cases are the awkward folds: "ß", "ẞ" and "SS", the Kelvin sign against "k", final and ordinary sigma, dotted "İ", the "ﬁ" ligature, precomposed "é" against "e" plus a combining accent, fullwidth "Ａ", zero-width space, soft hyphen, controls, and invalid UTF-8 such as "\xff\xfe". Whatever `same_text_ignoring_case` decides for these, the order must agree with it.

The tests should pin the following down. `ExcelsOrder` now expects "a-c" after "ac", "AB-100" after "ab100", "o'neil" after "oneil", "a-b" after "ab-", "" before "-", and "STRASSE" equal to "straße". `KeysOrderAsTheComparison` gains "ÉCLAIR" and "é-clair", and its ASCII-only cut uses `std::size(more)` instead of a hard-coded count. A new property test builds random texts from those awkward pieces and checks three things. Over all pairs, equality matches `same_text_ignoring_case` and the comparison is antisymmetric. After a `std::sort` by the comparison, every pair is in order, which probes transitivity. Key comparisons agree in sign with `collate_texts`, checking every third column to keep the run short. This needs `<algorithm>` and the unicode header in the test.